Box kinds are identified by bare characters: 'P' for a person box, 'p' for a continuation box, 'Z' for a box held aside. Every comparison and test assertion repeats those letters, so a typo or a letter-case slip compiles silently. I want the kinds to be named values that the compiler checks, while the log keeps writing the same letters.

Today Person::kind() returns a char, and ContPerson and StorePerson override it to return 'p' and 'Z'. Call sites in the tree code, the drawing bounds, the random tests and the checkers compare against these literals. The only thing that says what each letter means is a comment above kind(). Nothing stops a comparison against 'p' when 'P' was meant. I am turning the kind into a scoped enum backed by char, so that Person, Continuation and HeldAside keep the letters P, p and Z as their values. That way the log can still write the letter by casting, and I don't need a separate lookup table. A scoped enum also won't compare silently with a raw char, so any place I forget to update fails to build instead of quietly mismatching.

This file only holds test assertions. The checks on a typed box and on a "See chart 7" continuation move from 'P' and 'p' to BoxKind::Person and BoxKind::Continuation. QCOMPARE needs the enum to print or at least compare, and an enum class with a char underlying type compares fine. I should check that failure output is still readable. Whatever writes the kind letter to the log probably needs a static_cast, and the describeLine tests pin that the log output stays the same.